In the boost-coil (PFC choke) window, some tooltip texts live in the dialog's tip-registration code instead of with the field definitions. These are the current-density input's tip and the tips of the required-gap and peak-flux results. The same hint therefore has to be kept up to date in two places, and the dialog ends up with its own parallel tables. The tips of inputs and results should come from the field catalogue, as in the other windows. Only controls that are not fields, such as the save and load buttons, should keep hand-written tips.

Right now RegisterTips in CBoostcoilDlg uses a local kControlTips array that mixes the current-density edit (bcid::kJ) with the save and load buttons. It also uses a local AreaTip struct pairing pfcid::kRequired and pfcid::kBpk with literal text, and SetTool is called for each entry. The catalogue in PfcFields and PfcResultFields already holds each field's caption and unit, so the tips are the only per-field data kept outside it. The flyback and clamper windows are moving their input tips into their catalogues too, and this window should follow.

Once the j input carries its tip through WithTip and the two result entries carry theirs, the dialog can register input tips with SetControlTips over TipsOf(PfcFields()). It keeps a small kButtonTips array for kSave and kLoad, since those buttons are not fields. The area tips shrink to a list of ids, and each one's text is looked up with PfcResultField(tool).tip. That lookup now goes through the shared ResultOf helper instead of a hand-rolled loop. I keep the id list rather than iterating over every result with a tip. These two rows are the ones whose tip covers the whole row (caption, value, unit) through SetTool, and the peak-flux one is replaced by every calculation. kBpk's initial text becomes tip::kAcFlux; I still need to check that it matches the old "Амплитуда переменной составляющей индукции" wording.

One edge case matters. An id in kAreaTips that has no catalogue entry would now fail in the lookup at startup, where before it would have silently carried its own text. A test should pin down three things. The kJ edit, the kSave and kLoad buttons, and the kRequired and kBpk rows should carry the same tip texts as before. Inputs without a tip should get no tooltip. And after a calculation the peak-flux tip should still be replaced.